The flow analysis can only report progress through one set of process-wide hooks. It reads the gauge back out of the window's text, and a redraw request carries no data, so the shell has to read the grid the analysis is still building. This ties every analysis to the window's thread and to global state. It cannot run in the background, two cannot coexist, and tests share state. I want each analysis to report its progress, and the result so far, to whoever started it. Any thread should be able to stop it cleanly.

Today progress is one global set of FlowHooks installed with SetFlowHooks, plus a global gaugeStep. AdvanceGauge asks readGauge for the current value, adds gaugeStep, formats the sum with "%.7f" and hands the text to setGauge. The gauge's state therefore lives in the window. RequestRedraw calls redraw with no argument, so the shell draws whatever global grid and streamlines exist at that moment. To stop, a hook throws AnalysisStopped, and whoever catches it calls ReleaseGrid on the half-built globals.

None of this can leave the UI thread. The hooks call the toolkit directly, and a redraw reads data the analysis is mutating. One option is to keep FlowHooks and pass it in as a parameter, but that keeps a bundle of std::functions with a string-valued gauge read back from the UI. I would rather define a small interface with no-op defaults. GaugeMoved gets a number, Pause is the breathing point, and Redraw gets the partial result by reference, valid only during the call. CancelFlag returns an atomic<bool> or null. A plain instance is then the silent case, which tests and the batch tool can use directly. Per-run state moves into a ProgressPoints object that owns gaugeStep and the gauge value and is passed down through the stages.

Stopping also changes. Hooks no longer throw; the analysis polls the flag itself. It checks after every Pause, so after each gauge step as well, and before every Redraw, throwing AnalysisStopped from inside ProgressPoints. Analyse catches that, so callers never see it. A relaxed load is enough because the flag carries no data. With a null flag, the analysis runs to the end.

The gauge now keeps its own value, and I round it to seven decimals after each step, as the "%.7f" text used to. Otherwise many 0.0001 steps would drift. nearbyint and printf might round an exact tie differently, which probably does not matter here. The wrap stays as it was: a sum strictly greater than 1.0 goes to 0, and exactly 1 is kept. The pieces that take the progress object now also take the grid or result they work on: BuildGrid, SolvePotential, ComputeStreamlines and ClassifyWallCells. The analysis works on an AnalysisResult and a wall list instead of the global cellGrid, lastSolve and drawing. The test fixture gets its own drawing, options, result and a silent ProgressPoints. The shell has to implement the interface, and its Redraw must copy or draw before returning. Other callers of the old free functions still need a look.

Tests should pin down the following. NextGaugeValue wraps only past 1. Many AdvanceGauge calls report values on the seven-decimal grid. GaugeMoved and Pause are each called once per step. Redraw sees the grid right after it is built. Setting the cancel flag ends Analyse at its next check without an exception escaping, and a null flag never stops it.